The photo list model keeps its own notion of the current row, and it has to adjust that row by hand on every insert, removal and reset. The naming session, the list view and the benchmarks all go through it. Selection should belong to the naming session in the standard Qt way, so the list is only a list and the view and session share one selection.

Right now PhotoList stores m_currentRow and exposes currentRow, setCurrentRow and a currentRowChanged signal. In removeAt it clears the row when the removed row was current and steps it down when the current row was later. In insert it steps the row up when the current row sits at or after the insertion point. In replaceAll it resets the row to -1. That is selection bookkeeping that Qt's QItemSelectionModel already does from the model's row signals. It also means the view needs its own way to show the current row instead of sharing a selection model.

So I drop all of that from PhotoList. The header comment should say the selection belongs to the naming session, and the insert comment loses its promise that the selection stays on its photo. NamingSession owns a QItemSelectionModel over m_photos and reads currentRow from its current index. It maps out-of-range rows to a cleared selection, which keeps the old "outside the list selects nothing" rule. Callers move to the session: the test fixture, and the benchmark, which now goes through selectRow and useSelection. The currentRowFollowsTheList test goes. A session-level test should probably check that the current row follows removals and inserts and clears on a reset.